The library's public encoders sit in a short, cryptic namespace `vnl`, while the catalogue code sits in a separate top-level `glyphmate` namespace. Everything should live under one descriptive root namespace, `varnel`, with the catalogue nested beneath it. All callers (fuzzers, benchmarks, shared fuzz helpers) must keep building against the new names.

This UPC/EAN fuzzer lists its four members in `kMembers`, pairing each `verify::Symbol` with `vnl::upca_encode`, `vnl::upce_encode`, `vnl::ean13_encode` and `vnl::ean8_encode`, its data digit count and the expected length message. It also calls `vnl::addon_encode` on the supplement before reading it back with `verify::read_addon`. The encoder library is moving from `namespace vnl` to `namespace varnel`, and `glyphmate` becomes `varnel::glyphmate`. That means every `vnl::` qualification here stops compiling. I could add a `namespace vnl = varnel;` alias to keep the old spelling, but that would preserve exactly the name we want gone. So I rename the qualifications directly: the four encoder pointers and the add-on call.

Nothing else here changes. The digit counts, the messages (including the Ean13 one without a trailing period) and the expectation logic stay as they are. The other fuzzers, the shared `check_symbol` helper and the benchmarks need the same rename. Any remaining `vnl::` or bare `glyphmate::` uses elsewhere still need a search. The test is simply that all fuzz targets and benchmarks build and run as before.